The serial port layer works only on POSIX termios, so the program cannot talk to a device on Windows. A user there should be able to pick and open a COM port, named like COM5 or \\.\COM12, just as a Linux user opens /dev/ttyUSB0. Read, write, time-outs and the stop behaviour should act the same on both systems, and error reporting should still reach the clipboard. Linux behaviour must not change.

Today SerialPort holds a raw `int fd_` in its header, and `isOpen` tests `fd_ >= 0`. The private `await(short events, int)` member waits with `poll` on the port beside the StopSignal's pipe descriptor. That ties the class's declaration to POSIX. A Windows build needs a HANDLE and overlapped or communications-timeout waits instead, and it could not use these members at all.

I'll hide the system state behind a forward-declared `struct Line` held in a `std::unique_ptr`. Each platform's source then defines Line as it needs, with just `int fd` on termios. `isOpen` becomes `line_ != nullptr`. Scattering `#ifdef _WIN32` through the header would leak `<windows.h>` or termios types into everyone who includes it. I'll also drop the `await` member. On the termios side it becomes a free function in the anonymous namespace that takes the fd and the StopSignal and returns 0 or an errno, so a failed poll gets reported through `fail` while a stop returns -1 without text. That keeps the documented contract. StopSignal needs to expose an `std::intptr_t waitHandle()` in place of `descriptor()`, so the Linux eventfd and a Windows event both fit. Port discovery also needs a `systemPortDiscovery` factory, plus `comPortEntry` to build `\\.\COMn` paths.

Edge cases include a Line freed on close, and a poll interrupted by EINTR, which should count as no error. A raised stop during a write wait must give -1 with nothing on the clipboard. Tests should pin that stop path, the time-out returning a short count, and `comPortEntry` mapping friendly names to `\\.\COMn` or nothing.